The program's folder settings (base, images, filters, undo, soundfiles, analyses) are stored and settled as plain UTF-8 strings. Folder settling also goes through its own small folder-system interface, separate from the file-system abstraction the rest of the code uses. Everything that uses these folders has to convert them itself, and tests need a separate fake file system just for this. The folders should be held as real file-system paths and settled through the shared file-system layer. The current behaviour must not change: the same fallbacks, the same length limit, trailing backslashes, and correct handling of non-ASCII folder names.

Today `settleFolders` works only with `std::string`, through a dedicated `FolderSystem` interface. `settleBaseFolder` takes the folder of the module path. If there is no module path, it adds a trailing backslash to the current directory and takes its folder; if there is no current directory either, it returns an empty string. `usableFolder` rejects an empty path or one whose wide length exceeds `kMaxFolderLength`. It accepts a path only if its attributes exist, name a directory and are not read-only. `settleWithDefault` replaces an unusable folder with base plus a fixed subfolder name and asks for that directory to be created, ignoring the result. The undo folder is always base plus "Undo\\" and is always created. For the soundfile folder, if the stored one is unusable, the code falls back to the environment variable named by `kSoundfileFolderVariable`, or to base when the variable is missing or empty, and then forces a trailing backslash.

The need is mostly about types. The `ProgramFolders` fields become `std::filesystem::path`, and settling runs over the common `FileSystem` from the base file I/O layer, which deals in paths. That lets the separate `FolderSystem` interface go away, and tests can use the shared in-memory file system instead of a purpose-built fake.

I could rewrite `folderOfPath` and `ensureTrailingBackslash` in terms of path operations. I won't. Their drive and separator handling is deliberately Windows-specific and already tested on strings. Path composition with `/` would bring native-separator behaviour into the picture. So I keep those helpers on UTF-8 strings and convert only at the edges with `utf8FromPath` and `pathFromUtf8`. Inside `settleFolders`, the base stays a local string so that "Images\\" and the other names are still appended as text before the result is turned into a path. The length check in `usableFolder` still measures the wide length of the UTF-8 form, so the limit means exactly what it meant before.

Edge cases need care. An empty stored path must still count as unusable, so the `empty()` check on the path has to behave like the string check. The conversions have to round-trip non-ASCII names, such as umlauts or CJK folder names, without loss. An empty environment variable must still fall back to base. The trailing backslash on the soundfile folder now goes through a UTF-8 round trip, so it must not be doubled or dropped. Declining to report a failed directory creation stays as it is.

Outside this file, several things change with it. The `ProgramFolders` declaration needs the new types. The settings store's folder visitor needs a path-taking variant that still drops values over the length limit. Sample settings and their printing need to convert explicitly. The folder tests move to the in-memory file system. Those tests should pin down these behaviours: the base folder beside the program, and the current-directory fallback when there is no module path. They should check that default subfolders are created when stored ones are missing or read-only, that usable stored folders are kept, that the environment variable fallback works, and that non-ASCII folders survive settling and the settings round trip unchanged.